RunScan trusts the timeline description whatever the host hands back. When the info query is refused, or when it describes a scene with no width, no height, no rate or no scale, the scan still goes on. It surveys, records a baseline under the wrong scene key, and fits candidates to a screen that does not exist, and those objects then count as known for good. A scan like that should change nothing and should be retried later, the same way a refused survey is.

Separately, if the host shuts the plug-in down while one of its calls is running, a scan that is already under way must not keep writing to state that now belongs to a later lifetime.

Today RunScan calls QueryTimelineInfo and uses the record no matter what it contains. A refused query leaves the zeroed record, so the scan looks up scene 0 and surveys layer 0 only. A record without a screen or a frame rate goes on the same way, and SceneFormatOf(info) becomes the format that AlignPendingPass fits images to. Once RunEdit succeeds, the candidates are inserted into `known`, so a bad description poisons the registry permanently. I want a DescribesAScene(info) check right after the query. When it fails, RunScan returns false so the scan is asked again, and it touches neither the registry nor the pending set. I could try to repair the record, for example by skipping only the fitting step, but then the baseline would still land under the wrong scene. Refusing outright is simpler and matches what a refused survey already does.

The other cause is lifetime. The host may pump messages inside QueryTimelineInfo, RunRead or RunEdit and call UninitializePlugin there, and a later start-up may have emptied the registry. The ScanContext now records state::Lifetime when it is built and answers StillCurrent(). That means the context and its ScanScope have to be created before the info query, not after it. After each host call I check StillCurrent() and return true if the lifetime has ended. Returning true rather than false is deliberate: nothing should be retried for a plug-in that is gone.

I am pulling the pending hand-off and the RunEdit call into AlignCandidates so the ordering is easy to read. The lifetime check comes before the refused-edit check, and both come before `known` is touched. After a shutdown, `known` may point into a cleared map, which is why the check has to come first. PendingPass needs to take the context so it can stop fitting, and stop logging, once the lifetime is over. The test-side model also has to treat an undescribed scene like a refused read, and it should walk the timeline's real LastLayer instead of assuming zero.

A test should go through each spoiler: the query left unwritten, zero width, negative height, zero rate and zero scale. In every case RunScan should return false, QueryTimelineInfo should be the only host call, KnownObjects should stay unchanged, and PendingObjects should stay empty. Once the format is restored, a further scan should succeed and align the pasted object.